The ALSA output notices a break in playback only when the plugin reports an underrun or a suspend. The PulseAudio plugin sometimes misses reporting that the stream ran dry, so such gaps are never noted. Gaps where the device sat idle should also be noted, and playing should go on.

Today the output notes an underrun only when writei returns -EPIPE or -ESTRPIPE, or when the stream is seen in the XRUN state. The PulseAudio plugin can miss the XRUN when the stream goes on before the server's notice is in, so the gap never shows up. To catch it, I can use the clock. When a measure finds the device holding nothing, I remember that. Before more frames are handed over, I compare the time since timing began with the duration of the frames handed over since then. If the clock is ahead by more than a slack, the device sat idle. The slack leaves room for a late start and a slow device clock. The null PCM takes frames faster than they play, so it never falls that far behind and gives no false hits.

The check runs in pump() only when writei accepted frames. Noting an underrun restarts the timing, and open() resets the state. In the test I add a case with a write result of 0 to the underrun test. It sleeps 300 ms of fake time, which is past the 250 ms slack, and then expects the block to finish and the underrun to be noted just as for -EPIPE and -ESTRPIPE.